The wrapping of a long concatenation in ProtocolSearch::writeFindings, where the quick-search line is appended to the report entry, does not match the layout the project's formatter produces. Reformatting it to that layout would keep formatter runs from leaving unrelated diffs behind. Behaviour must not change.

When run.quickSeconds is zero or more, writeFindings appends a line to run.reportEntry saying the setting was found by the quick search, with the seconds printed to one decimal place. The statement is wrapped in the middle of the right-hand side, with " seconds." hanging on a continuation line. That is not the shape the formatter seems to want. It prefers to break right after the += and keep the whole concatenation on one indented line. Similar spots elsewhere, such as the request list in readOnlyRequests and the trailing comments in QuickResult, probably need the same treatment, since they are also drifting from the formatted layout.

I am only applying the formatter's layout, not rewriting the logic. Splitting the string differently or adding a temporary would change more than whitespace. The text, the guard on quickSeconds and the order in which things are appended all stay the same. I don't need a new test for this. Existing report-output tests, if there are any, should still pass unchanged, and the build should show nothing different.